The overview window has two problems. If it is still open when the operator closes the main window, the application keeps running. Its fonts also don't match the rest of the station UI, because the count label uses its own hand-built 16-pixel bold heading. The overview should never keep the station alive, and its text should match the other windows.

OverviewWindow is a top-level widget (Qt::Window) with WA_DeleteOnClose turned off, so closing it only hides it. It still has Qt's default WA_QuitOnClose, though. That means an open overview counts as a window that keeps the application alive after the main window closes. I'll clear WA_QuitOnClose too and note both attributes in a comment. That is cleaner than hooking the main window's close to hide or delete the overview, because the overview then stays independent of who owns it. For the fonts, the count_ label copies its own font, sets it bold and gives it a 16-pixel size, so it ignores whatever the rest of the UI uses. I'll use the shared stationFont helper from ui/Fonts.h: size 9 for the window and size 12 bold for lbTelling.

Whether the helper's sizes mean points or pixels still needs checking in Fonts.h. The resize stays as it is. A test should check that the window does not have WA_QuitOnClose. The overview tests also need harder log data, so the twenty-thousand-participant case marks every fiftieth checked line as an invalid chip.